When removing the generated files that a project's list no longer claims, any recorded path that cannot be deleted (for example in a read-only folder) is silently left behind. The task still reports success, so nobody learns that files remain. The removal should fail in that case and name the paths that could not be deleted, relative to the project folder. That way the project manager and UI can tell the user what stayed.

Right now RmUntaggedJob::run calls removeUntagged and throws away its result. RmUntaggedAsyncTask connects the job's done signal straight to finished, so the task never reports a failure. The removal helper apparently returns the paths it could not delete, but nothing keeps them. I'll store them in the job, expose them through a const reference accessor, and have the async task handle done in its own slot. That slot copies the list out of the job with a static_pointer_cast before emitting finished. That way the list is readable by the time finished arrives. hasFailed becomes simply "the list is non-empty". AsyncTask gains a virtual undeletedPaths that returns an empty list by default, so the manager can query any task without casting. The manager then emits a new undeletedFiles signal just before taskIncomplete, and the UI-side hooks follow.

Edge cases matter for the test. A folder kept because it holds the user's files must not count as a failure, and neither must a recorded path that is already gone. Only paths that really stay, such as a file, an empty directory or a symlink inside a read-only folder, should be named. The test locks a folder with chmod and checks the exact list and the tree left behind. It has to defer to an unprivileged child when running as root, since root ignores the permissions. The existing removal test should also assert that hasFailed stays false.